Listing the first rows of a large or recursive language can be slow or fail, even when a brief search would already settle the answer. The small-language attempt runs first. It can keep rewriting long words for a very long time while the text it holds stays under its limit. When listing does fail, the error names whichever limit was hit, which can mislead. It also tells people to lower -n even when they asked for a single row. Separately, the "at most … is open" note can say nothing is open when the rows' probabilities sum to 1 only through rounding. All of these should be fixed.

Today, when searching, `run_list` first tries to list a small language whole. It builds an enumerator bounded by `small_words` and `small_bytes` and calls `whole` on it. Only if that fails does it search. A merging grammar gets `short_search` (1<<15 expansions), and other grammars get `enumerator::search_expansions`. The trouble is the cost of that first whole listing. The enumerator checks only the text alive at once (`_live_bytes` against `_max_bytes`). A language with long words can rewrite rows and partial rows over and over, so it does a great deal of work while never crossing 16 MiB of live text. A brief search that would have answered at once never gets its turn.

I want to reorder this. A short search runs first for every grammar, and I lower it to 1<<14 since it is now only a cheap first look. Then comes the small whole listing. After that, `search_expansions` runs only for non-merging grammars. Where the rules merge words, the whole listing is the better tool, so I skip the longer search there. This keeps the old split between merging and non-merging grammars but puts the cheapest step in front.

Reordering does not bound the small listing itself. I could shrink `small_bytes`, but that would turn away languages that are genuinely small. Instead the enumerator gets a separate budget on total bytes written, set through `limit_work`. It counts each emitted record plus its entry, and each batch of partial rows in `choose_prefix`. `check_text` then fails as a text-limit error once `_work` passes `_max_work`. This reuses the existing `text_limit_error` path, so `whole` catches it with no new handling. The default is `SIZE_MAX`, so the main enumerator `en` is unaffected. Only the small one gets `small_work`, 512 MiB.

The final error message needs rework too. It used to put `over` into the text, a string set by whichever `whole` call failed last. With the work budget, a "more than 16 MiB of text" claim could be untrue. Also, `over` came from the small enumerator's limits or the big one's, depending on order. I am dropping it and stating that the language is too large to list whole. The advice should also fit the request. "Ask for fewer rows with -n" only makes sense when `first > 1`. The depth hint still depends on `reaches_recursion`, and "draw a sample with gen -n" always comes last, with "or" only when something precedes it.

The note about what is open has a rounding problem. `1 - tally.covered` can round to zero or go slightly negative even when derivations remain unexplored. The clamp then prints "at most 0". I will apply that bound only when it exceeds 1e-9 and otherwise keep `unexplored + left`. The old `std::max(0.0, …)` goes away, since those two terms are probably never negative. That still needs a look.

Tests should pin down several things. A merging grammar whose first rows the short search finds should not reach the whole listing. A grammar with long recursive words should give up on the small listing through the work budget and still reach an answer or the error. The error text must not mention -n when one row is asked for, and must include -d only for recursive roots. Rows summing to 1 within rounding should still report a nonzero open bound.